The translation editor has no undo. A mistyped translation, a bulk replace, deleted keys or an imported catalogue can only be taken back by reverting the whole file. Translations marked for review after the original changed cannot be confirmed either. Opening a large language file is also slower than it needs to be. Every edit should be undoable and redoable. Undoing back to the saved state should make the document clean again. The history should end when another file is opened, the document is closed or it is reverted. Confirming a translation should clear its review mark.

Today `Document` copies the whole opened `ConfigurationFile` into `loaded_` at `open_LanguageFile` and then moves it into `db_`. It does this so that `revert` can assign it back and `LoadedDB` can return it. `commit_Translation` is O(1): it overwrites or appends one translation, writes the cell and sets Modified. `delete_Keys` returns nothing, and once keys are gone nothing remembers where their rows and translations sat. `Cell_Modified` can only set the Modified flag, never clear it. Nothing records what an edit changed.

For undo I record changes, not snapshots. Copying the database per edit would undo the point of an O(1) commit on large files. So I add a recording bracket, `begin_Recording` and `end_Recording`. Between the two calls, every translation text or review flag written goes through `record` with its `state_Of` before. Nested calls share one outer recording through a depth counter, so a replace-all made of many commits becomes one undo step. `apply_Changes` walks the list backwards or forwards and writes cell by cell. Translations that did not exist before are removed in one pass rather than one erase at a time. Structural edits do not fit a per-cell record. So `delete_Keys` returns what it removed, so that `restore_Keys` can put it back in place, and `remove_Language` takes back a freshly added language.

A few counters have to follow. A separate `history_` increments on open, reset and revert. The undo stack can then tell that recorded edits no longer apply, even when `generation_` does not move (revert keeps the same file). `set_Modified` lets undo mark the document clean again, and it only notifies when the flag really changes.

I also want to stop the eager copy at open. `loaded_` stays empty and `loaded_kept_` false until the first mutation. `keep_Loaded` then copies `db_.record()`, and `LoadedDB` returns the working record in the meantime. The risk is clear: every path that changes `db_` must call `keep_Loaded` first. `set_MyDB`, `add_Key` and `save_Document` will. I still need to go through `commit_Translation`, `delete_Keys`, `add_Language`, the import path and `apply_Changes` to make sure none of them mutates before the copy. `revert` with nothing kept only moves the history and rebuilds the grid, since nothing changed. `reset` sets `loaded_kept_` back to true, with an empty `loaded_`.

The review flag has its own rules. A text typed by hand confirms the translation, so `commit_Translation` clears its `modified` flag by default. A bulk replace passes `confirms` false and keeps the flag. `mark_Reviewed` clears the flag alone and is recorded, so that OK on an unchanged text in the dialog also counts. That needs a library setter, `Database::set_TranslationModified`, keyed by position. `translation_At` gives that position for a cell, or -1 for headers, key cells and cells with no text yet. The checks also need `default_Col`, a per-language `codepage_For` (held as a shared pointer and refreshed in `refresh_Grid`) and `longest_Key` for sizing the name column. `longest_key_row_` is tracked in `fill_Indexes` and reset in `begin_Rebuild`. When no key is filled it stays 0, so `longest_Key` returns the header cell of column 0.

The tests should open a small file with a known mix of states, including a missing placeholder, a flagged translation and an untranslated key. They should then check that undo after each kind of edit restores exactly the loaded dump, and that redo brings the edit back. The kinds are an overwrite, a new translation, a key deletion, a language addition and a catalogue import. They should also check that undo to the saved point clears Modified, and that hand edits clear the review flag while replace-all keeps it.